The printer set-up dialog's behaviour with a print system that does not answer is covered by its own test. That test opens a second window, sets Letter paper and clicks the header box only to reach the same moment the main set-up test already reaches: rows ticking in while the dialog is open. The two tests overlap heavily, and the silent-printer case is not checked in the flow a user actually follows. I want that case covered inside the existing set-up walkthrough, with the same promises kept, and the duplicate test gone.

The main set-up test already opens the dialog, waits for "Seite 1 von 2", pages down to "Seite 2 von 2", then ticks rows 77 to 79 and waits for "Seite 1 von 1". The separate setupWithoutAnswer test builds almost the same state itself. It opens a window with 80 rows, sets the paper to Letter and shortens the answer bound to 100 ms. It installs a questionGate on the fake printers that counts questions and blocks on a semaphore, clicks chkHeader, ticks the same rows, and then checks five things. The note reads "Der Drucker „Testdrucker“ antwortet nicht.", the gate is still waiting, the note is visible, only one question was asked, and the paper is unchanged. After releasing the gate it expects the note to hide.

The ticks in the main test probably already make the dialog ask the printer again, so that is the natural place for the checks. Just before the ticks, I set the answer bound to 100 ms and install the gate. I keep the expected page change, then assert the note text, that the question is still waiting, that questions is exactly 1, and that cboPaper still shows A4, the paper this walkthrough already uses, rather than Letter. Then I clear the gate, release the semaphore and wait until lbPrinterNote is hidden. The rest of the test, orientation and "Drucken", still runs after that, so a lingering blocked question or a stale note would surface there too. The header click goes, because the ticks alone are what lead to "Seite 1 von 1" in the existing flow.

The counter and flag stay atomics because the gate runs on the question's thread while QTRY polls on the GUI thread. Writing waiting = ++questions sets the flag as soon as the first question arrives. The semaphore wait keeps its 20000 ms cap so a broken dialog cannot hang the run. The gate has to be cleared before release, so any question started afterwards answers at once. I also compare questions to 1 only after the note appears, since that is the point where a dialog asking once per tick would already have asked more than once.

The fake's papersQuestion wrapper can say the same thing more briefly, calling the gate when it is set and then the real answer. I also move its comment onto the member's line. Alongside this, a CUPS-level test pins down the real service. It checks that a known queue's papers and margins come through, that a missing queue is told apart from a silent scheduler, and that silence keeps the driver's earlier default paper. The dialog test only shows how the dialog behaves on top of that.

One edge is ordering. If a question is already in flight from page-down before the gate is set, it passes through ungated, and only those after are counted. The QTRY on the note text makes the test wait for the bound rather than race it.